The graph control never logs on to the historian. Its connect timer does nothing yet, so defining tags runs without a live connection, and trends can't draw real data. The timer should actually log on, using the control's simulate, host, user, password and sample-method settings.

Today tmrPHDConnect_Timer is only a placeholder. The control keeps a phdConnection_ pointer and a phdConnected_ flag, which InitializeSteps resets; UserControl_Terminate resets only the pointer. UserControl_ReadProperties starts the timer only when no connection object exists. I'm replacing all of that with one connection object that owns the logon state. The timer returns early if already connected; otherwise it calls Connect with the control's logon settings and catches failures, probably to retry or report status. Release replaces the scattered resets. I'm pulling the start condition into one helper so that InitProperties, which a freshly placed control runs, starts the timer under the same rule as a control read from a file.

Once defining tags expects a live connection, the existing axis tests would run against a control that never logged on. I'm adding a Connect helper to the shared test fixture and calling it in this file's fixture setup and in the later-slot-clearing test, each time before DefineTags. The helper registers a historian with no history under the VisualPHD.Data ProgId. It then fires the timer by hand and asserts the control is connected, printing the status text if not. With no history, the trend shows only what the test pushes. The fixture tears the historian down after the control. Tests should pin down that the control is connected before DefineTags runs, and that existing axis behaviour stays as it is.